The program's texts, pictures and dialog layouts are compiled straight into the shell. Translated text, such as the Chinese messages, cannot come from the Windows resources. The shell should take its assets from the real resource data at startup, and the tests should build the window from the same program assets.

This test file builds its `MainWindow` from `EmbeddedResources()`, found through `shell/resources.h`, and its headless observer takes a `platform::DialogTemplate` in `OnDialog`. The wider work replaces that embedded bundle. `WinMain` will load an `Assets` value through a resource lookup, and `MainWindow` will take that value. `EmbeddedResources()` and the dialog template type it supplied probably go away, so this file no longer compiles as it is. The alternative is to keep a second, hand-built embedded set just for tests. I would rather the tests use the same assets the program ships, through one shared test helper, `testing::ProgramAssets()` in `support/program_assets.h`, as the other test files do.

In this file I swap the include, pass `testing::ProgramAssets()` to the window, and change the `OnDialog` override to take the `int` the observer now reports. I am inferring that the int is the dialog's id, and that needs checking against `HeadlessObserver`. The callback ignores the argument anyway, so behaviour stays the same. The existing run should still drive the same flow. The cases that pin down the new loading live in the other test files.